Looking up a folder by its id (the "#id" form of FOLDER in the items and convert commands) is slow on large PST files. It walks the folder tree and loads the children of every folder until it meets the id, so a deep or busy mailbox pays for the whole tree. The lookup should go straight to the folder. It should still refuse ids of hidden or system folders and ids of items.

Separately, show and the read-as-shown path list and read attachments only for mails. Contacts, appointments and other items can carry attachments too, and these should be handled the same way.

Today findFolder has two routes. A name path goes through findByNames, which steps down one level per name. An id goes through findById, which recurses from the file node, calls loadChildren on each folder and compares folder->id() until it hits. That is correct, but its cost grows with the whole tree rather than with the depth of the target. It also means reading every folder's children just to answer "where is #1234".

The library side can now resolve an id directly. pstFolderPathById finds the descriptor, climbs its parents up to a first-level node and checks that this node sits in the top's sibling chain. It then rebuilds the folders top-down with pstReadFolderChild and returns a list from the first-level folder down to the target. I want to use that, not keep the recursive search with an early cut. The descriptor tree already knows the parentage, and pstReadFolderChild applies the same "is this a shown folder" rules that normal child loading uses. Hidden folders, anything below them, system folders and plain items come back as "not a folder", so the lookup returns empty. That matches what findById effectively refused, since it only saw loaded subfolders.

The catch is lifetime. The folders on the returned path are freshly built and linked to each other with setParent, not hung off fileNode's loaded subfolders. The parent link is probably not an owning one. If I return only the target, the folders above it may vanish while the target is still in use. So findFolder returns the whole list, with the target last and loaded, and callers keep that list alive. For the name route the list has one element, because that folder already lives in fileNode's tree. In main, the convert branch holds the list in a local next to root for the duration of runConvert. The items command takes path.last() and keeps path in scope while listItems runs. An empty list stays the "Folder not found" case in both places.

The edge cases are handled in the library function rather than here. An unparsable "#..." spec still yields nothing through parseId. A descriptor chain deeper than kMaxFolderDepth, which means damage or a loop, gives empty. An id whose top ancestor is not beside the top of folders gives empty, as does a file node that is not depth 0. Folders placed directly under the root by other tools, such as an "Imported" folder, are first-level nodes, so they are found.

The attachment change is independent but comes with the same batch. The attachment list and loadAttachmentData move from PstMailItem up to PstItem. showItem can therefore drop the Mail kind check and list attachment names for any item. readAsShown still calls displayHtml only for mails, but it now reads attachment data for every kind. I should check that nothing else in this file still reaches for the mail-only accessors.

For tests, the hidden-folder fixture should pin the lookup by id. Sub should yield the chain Top of Personal Folders, Inbox, Sub, and Archive should yield Top of Personal Folders, Archive. Imported should resolve as a first-level folder. The hidden folder, the folder below it, a root system folder and a mail id should all come back empty. The item-reading tests should cover attachments on non-mail items and attached messages.